When the program is installed, its sample data sets stay in a shared folder the user never sees. On a fresh start, the first F3 shows an empty "data" folder, so new users have nothing to try. The samples should appear there on the first start, and only that once.

Today the program folder is worked out once at start, by ProgramFolderAtStart, and the header offers helpers such as DeleteLeftoverGraphFiles. Nothing ever puts sample files where the file dialog first looks, which is "data" under the program folder. An installed copy keeps its samples in a shared folder beside the binary. I want a small helper next to these that takes the program folder and a samples folder and returns how many files it copied. Keeping it free of Qt lets it be unit-tested. The caller works out the share path from the application directory.

The first-start test is that "data" does not exist yet. If I compared the samples against what is in "data" instead, a user who deleted a sample would get it back on every start. If the samples folder is missing, as in a run from the build folder, nothing should be created. Only regular files are copied. The test should cover three things: a missing samples folder creates no "data"; a normal copy returns the count with the contents intact; and a second call after the user deletes a file copies nothing.